Callers across the app, the command-line tools and the tests reach the real file system and the history folder through names and headers that say "POSIX". That ties portable code to one platform's implementation, even though it only needs "the system's" file seam. Callers should use a platform-neutral name and header instead, so that another platform's backend can be added without touching them.

The main program includes config/posix/posix_file_system.h and device/posix/posix_history_folder.h. It takes its FileSystem from PosixFileSystem() and hands PosixHistoryFolder() to ConfigHistory. The CLI commands (Edit, Resave, Settings, Show, the diff side loader) and the Qt tests do the same. The FileSystem and HistoryFolder comments also point readers at the posix headers. None of these callers uses anything POSIX-specific; they only want the real implementation. I'm renaming the entry points to SystemFileSystem() and SystemHistoryFolder(), declared in config/system_file_system.h and device/system_history_folder.h. The POSIX source keeps its Posix class and now defines SystemFileSystem(), so the platform choice stays in the build rather than in includes.

The alternative is a wrapper that forwards to PosixFileSystem(). That would leave two names for one thing, so I'm doing a straight rename. temporary_files.h also moves to config/temporary_file_list.h, which the crash-helper test includes. Every include and call has to move together, and the build scripts probably need a look. Behaviour doesn't change, so the existing tests are the check: they should build and pass unchanged apart from the names.